Running scripts in the interpreter costs more than it should in the hot paths. Every evaluation of a binary operation and every assignment repeats bookkeeping that is settled after the first run. Looking up the owning program for loops and conditionals is also repeated each time. The work is cheap per call, but it sits on the innermost paths of every expression and statement, so long-running loops pay for it over and over. I want expression and statement execution to cost less, with exactly the same script behaviour and results as today.

Today TOpBianry::hasIntOperands is an out-of-line member in the implementation file. Each call crosses a function boundary just to read the cached iIntOperands. The real decision, whether both operands exist and are int, happens only once, when the state is still unknown. After that the answer never changes, because the types are fixed once the tree is complete. My plan is to inline the cached read in the header and move the one-time decision into a private decideIntOperands. That function sets iIntOperands and returns the answer, so the common path is a compare the compiler can see. The unknown-state semantics have to stay exactly as they are: the operands and their types are checked the first time and never again.

The expression classes TConstant, TVarValue, TOpNot, TOpBool, TOpMath and TOpRelation are leaves of the hierarchy. Marking them final lets calls through a known concrete type skip the virtual dispatch. I also want to split TOpMath::evaluate so the int fast path stays short and the text/float path moves into evaluateText. That keeps the hot function small enough to inline well. The body of the text path is unchanged; it just gets called when the int path doesn't return.

The same pattern applies elsewhere. TAssignment::shape gets an inline cached check with decideShape doing the work. Execute handles the appending case directly through append, and conversion happens only in the converting shape. TMultiLiner caches GetProgram in a program() helper, on the grounds that a run never moves a statement. I still need to check that nothing re-parents a statement mid-run, because a stale cached pointer would be wrong. TFunctionValue gains a cached answer on whether the arguments need conversion or write-back. Several statement classes become final too.

Tests should pin down that results are identical. That covers int-on-int math and relations, mixed int/text operands going through the text path including "/", and string appending to the assigned variable. It also covers converting assignments, and loops and conditionals that push their blocks correctly across many iterations.